Exporting and importing the risk register is slow because its text, which makes up most of the data, is converted between windows-1250 and UTF-8 through general routines and several intermediate copies. I want this faster. Import must still report malformed UTF-8, and any character the code page lacks, instead of losing it.

Today the CSV export runs each text through CrLfBreaks, then Cp1250ToUtf8, then CsvField, and every step builds a new string. The import's DecodeField calls ValidUtf8 and then Utf8ToCp1250. It then compares how many "?" the output has against the input to tell whether a character was lost. That is an extra pass, and it relies on "?" being the only replacement. I want two direct conversions declared next to RegisterCategory and FillMessage. AppendUtf8 appends into a caller's buffer so the CSV and cell writers can convert runs of text in place. DecodeUtf8 is strict and returns Ok, Invalid or Unrepresentable, so DecodeField no longer has to count question marks.

Both must use the same mapping as base/cp1250.h. A test should check that all bytes 1–255 match Cp1250ToUtf8, and that every assigned byte round-trips back. That excludes 0x81, 0x83, 0x88, 0x90 and 0x98. The test should also cover these cases. A literal "?" decodes as Ok. U+FFFD, Cyrillic and emoji count as unrepresentable. Truncated sequences, overlong forms, surrogates and raw windows-1250 bytes count as invalid.